Saving a member record can go wrong in two ways. The save dialog accepts any folder, including one that other users can write to, where someone else could put a link of their own at the file's name before the save. Re-saving an opened file also ignores what Open found at its path. Saving should refuse such folders with a clear message, and should replace an opened file only the way Open found it.

Today `chooseSavePath` takes whatever path the dialog returns and, if it is non-empty, remembers its folder. It never looks at who may write there. `onSave` then calls `writeFileAtomically(path, content)` knowing nothing about the file that was opened. If a link is put at that name between Open and Save, or was already waiting in a shared folder, the write follows whatever is there at save time. I want two checks. First, once the user picks a path, I stat its folder. If the folder is missing, is not a directory, or has group or other write bits, I show `kSaveFailed` with the described error, return an empty path and do not remember the folder. Second, when the save path equals `m_currentFile` and a file is open, I pass along the link target that Open recorded in the snapshot, so the atomic write can replace the file only through that same link.

For the folder test I reuse one rule, taken out of the private-folder code. The sticky-bit exemption goes, and the owner check stays only where `makePrivateFolders` needs it, since a save folder may belong to someone else as long as nobody else can write to it. `readSnapshot` must record `linkedFileOf(path)`. `writeFileAtomically` needs the extra optional argument and other callers probably need a look. Tests should cover three cases: a group-writable folder is refused and not remembered, a save over the opened file passes its link, and a save to a new path passes none.